When someone types into a text field, the field's shape is laid out again for each change. Today the renderer keeps flattened paths, brushes, pens and gradient tables keyed by the addresses of a shape's parts. A rebuilt field's new parts can land at addresses where earlier parts lay, so they could pick up stale cached results. The current workaround skips keeping anything for such shapes, including gradients. That costs work every frame. I want changing shapes to be cached correctly: a fresh layout must never match what was made for an old one.

At present the paint cache keys brushes, pens, thin pens and gradient colour tables on the address of the FillStyle or LineStyle plus the colour transform. The renderer's flattener keys on the path address. For a text field being typed into, the renderer passes Keeping::MadeEachTime. That makes the flattener use flattenOnce, and the gradient path is probably skipped when not kept. The cause is address reuse: a rebuilt shape's new styles and paths can occupy freed memory, so an address alone does not identify what was cached.

Instead of a keep/don't-keep switch, I give each rebuilt shape a serial from newShapeSerial() and fold it into every cache key. A shape that never changes has serial 0, so its keys behave as before. A field laid out again gets a new serial each time, so even a reused address never matches an old entry. In this file, brush, pen, thinPen and gradientColors each take a serial and build Key{&style, serial, colors}. The Key struct and its hash in the header have to gain that member. thinPen passes the serial on to its inner pen lookup, so the thick and thin pens stay consistent. The free swf::thinPen helper is being removed elsewhere, so I make the cosmetic one-pixel pen inline here. The Renderer callers and drawGradient must forward shape.serial, and the PathFlattener key does the same.

A test should rebuild a field shape so a style lands at a reused address with different content, and check that the new brush or pen is what gets drawn. It should also check that repeated draws of a serial-0 shape still hit the cache.